Sprite::SetGrid treats a negative cell size as 0, so no grid is set. A negative scale naturally produces negative cells, so a mirrored sprite cannot be cut into frames. A negative cell should be kept as given, capped only by the scaled texture's side, and the frame count and loops should follow from it.

Right now SetGrid clamps each side into the range from 0 to the scaled texture's side. That side is floored at 0 with std::max. With a negative scale the scaled width is negative, so every requested cell collapses to 0. When the cell is 0, the frame count and loop count are left untouched. I want the only limit to be an upper one: take std::min of the request and the scaled side. A negative cell then means its clip runs leftward or upward. The texture repeats there, so nothing is read outside it. The division of the width by frameSize.x cannot overflow, since the scaled width is never INT_MIN. What the sprite's other code does with a negative frame count still needs a look. The header comment has to drop "at least 0" and describe the new bound.

The existing test currently asserts that SetGrid(-16, -4) leaves the grid at 0×0 with 4 frames and 5 loops. It has to assert the opposite instead. The grid stays (-16, -4), the frame count becomes 128 / -16 = -8, and the loop count resets to 0 because the cell width is nonzero.